Three things in the main window need fixing, with tests to keep them fixed. The disk page never says which scan the person picked on the home page, so a quick scan and a deep scan look the same until it runs. A scan that finds nothing still says "found 0 files, tick the ones you want". And choosing a language from the menu rewrites the config.ini that ships beside the program, which changes the default for everyone on the machine. Instead, each person's language choice should be kept in their own settings, and the window should switch language at once.

In the main window tests, the results-page check after an empty scan only looks for a formatted zero inside Txt2's text. That check accepts the very message I want gone: the "found 0 files" sentence with its green count. Nothing tests what the disk page says about the chosen mode. Nothing checks where a language chosen from the menu ends up. The language-service tests used to require that switching rewrites config.ini, with a per-user copy only when the program folder was read-only. That is the cause: config.ini is treated as both the shipped default and one person's preference.

For the empty results page, I will require Txt2 to equal MSG0851 exactly instead of matching a substring, with a note that explains why. Matching exactly catches a return of the old sentence, and any half-built mix of the two.

For the mode, ShowPage will set BtnScan's text from MSG0520 or MSG0521, depending on scanMode_. On the disk page it will set Txt2 to MSG0522 or MSG0523, unless an image is open, in which case MSG0503 stays. The test goes in through BtnDeletedRecovery, checks the quick wording on the disk page, then shows the file-type page and checks the button keeps the quick wording, because that page starts the same scan. It then steps back twice with BtnPrev to the home page and goes in again through BtnStart to check the deep wording. I will also assert that MSG0520 and MSG0521 differ. Without that, a language file that gave both the same text would let the test pass while checking nothing.

For the language, I do not want a per-user copy of config.ini, and I do not want a fallback that applies only when the folder can't be written. Both keep the shared file as the place where choices are written. The choice should go into a separate per-person settings file, read back through UserSettings. config.ini stays read-only input that nobody writes. The window test copies the shipped data into a temporary program folder, so the real files are never at risk. It records a SHA-256 of that copy's config.ini and reloads the language service with a settings path under a second temporary folder. Then it chooses "language:Deutsch" through OnMenuChoice and processes events. The test asserts that UserSettings at that path reports Deutsch, and that config.ini's hash is unchanged. Comparing hashes is stricter than parsing the file, since it also catches a rewrite that leaves the same values. The test then checks that the live window really speaks German: after BtnStart, the scan button reads "Tiefensuche starten". It also checks that a new service with the same settings path starts in Deutsch, while a service built without that path still gets English, as another person would.

The language test changes global state. At the end it has to put the shipped texts back and reinstall the dialog translations. Otherwise the tests after it would run in German against a temporary folder that has already been deleted. The new tests need the user-settings header and the testkit helpers for temporary folders and file hashes.

Other code has to change with the tests. The main window reads the window size from UserSettings and switches languages through them, and the language service takes a settings path. The language-service tests that required config.ini to be rewritten must change to expect the opposite. The workflow tests that use the empty-result and deep-scan messages probably need updating too.